In the Time Axis dialog, a start typed while a scroll graph is showing history is written into the labels' live start. The history window itself does not move, so the labels no longer match the samples on screen, and the live start is wrong once scrolling resumes. A start typed while history is shown should apply to the history window. The shown window should move to begin at that time, so the labels stay true to the data. The live start should be kept for when scrolling resumes. Pressing OK without a new start should leave the window where it is.

When the labels are frozen because a scroll graph is showing history, they keep two starts: liveStart for normal scrolling, and historyStart with its working copy historyCopy for the shown window. Today the dialog's start field feeds liveStart whether or not the labels are frozen. The existing test TimeAxisFrozenLabelsTakeTheStart expects this: liveStart becomes 12.5 along with historyCopy. That is the bug. The user is editing what they see, which is the history window. Overwriting the live start loses where live scrolling should pick up, and the history window stays put, so the labels and the data disagree.

The field stays enabled while frozen, since typing a start there is useful. When the labels are frozen, the new start should go to historyStart and historyCopy and leave liveStart alone. The scroll graph bound to this axis should then move its history view by the difference. That graph is probably the one whose r.rt.head.xAxis matches the axis. Moving the view means a later start shows newer samples, so oldestShown drops by the same count and the newest shown value rises accordingly. I could update only the label fields, but then the labels would claim a time the data doesn't show. I could also disable the field while history is up, but that takes away a reasonable way to navigate. So I'll move the window through the same path the history display already uses, rather than poking fields directly, so that clamping and redraws stay consistent.

Edge cases. If OK is pressed with the start unchanged, nothing may move; I need to check how the dialog tells an edited start from an untouched one. A start far enough out to run past the stored history probably has to clamp to what the set holds. I still need to look at how WRShowHist handles that. After moving, WRResumeScroll must still bring back the live view with liveStart intact.

The existing test should now expect liveStart to stay at 0.5 and historyCopy to be 12.5. A new test should build a graph with a time axis, labels and a scroll graph on the first X axis. It feeds enough samples, shows history with WRShowHist, and checks that the labels are frozen. It then types a start 20 past the shown start and asserts:
- historyStart and historyCopy move by 20;
- oldestShown falls by 20;
- the newest shown value rises by 20;
- liveStart is unchanged.

A second OK without a new start should leave oldestShown alone, and resuming should still succeed.